Two programs can open the same document at once, and nothing stops the second. Opening a document that is already in use elsewhere should be refused with one plain line telling the user to close it there and try again. Once it is closed, opening should work normally.

Today Create and Open set `journal_mode = WAL` and `synchronous = FULL`, and Open also turns foreign keys on. A second connection can therefore attach to a document another program is editing. I'll set `locking_mode = EXCLUSIVE` on both paths before switching to WAL, so the lock is held from the first access until the connection closes. That fits the existing pragma setup better than a separate lock file, and it also saves taking a lock per statement. The second opener should probably fail in `Check` when it reads `user_version`, with a "database is locked" error. `Check` needs to turn that into the "in use by another program" message before its fallback that reports the file as damaged.

A test should keep one document open, expect the exact one-line error on a second Open, then release the holder and open without error. The staging test's `RowsInFile` helper opens its own read-only connection, which the lock would now block. It has to count rows through the document's own `Db()` connection instead.